The due-dates page exposes its operations (new receipt, new payment, edit, delete, print, export) only as Qt slots. The ribbon cannot drive it through the shared page-command interface. Also, a category created inside the due-date editor never shows up in the category filter until the page is rebuilt.

Today TFElencoScadenze keeps NewScad, EditScad, DeleteScad, Stampa and ExportXls under public slots, so the ribbon probably wires to them by signal. I want the page to implement the page-command interface instead. handles() answers for NewReceipt, NewPayment, Edit, Delete, Print and Export. run() switches on the command id and calls the existing operation, with NewScad(0) for a receipt and NewScad(1) for a payment. Anything else falls through and does nothing. Keeping the old methods as the real implementations avoids duplicating logic. The "public slots:" label in the header goes away, and a comment notes the ribbon reaches these through run().

Separately, NewScad opens dueDateEditor and then only recomputes with CalcolaScad. A category the user adds in the editor is missing from CBCategoria. I call GeneraCategoria before CalcolaScad so the filter list is rebuilt first. Whether the current filter selection survives that rebuild needs a look. The tests drive Delete and NewPayment through run(). They check that an editor-made category appears in the combo box, that Print is handled, and that NewTransfer is not.